The policy command-line tool can check, report and dump a policy, but it has no way to set the administrator password of the admin site. An operator who wants to set or clear the login has to edit the policy file by hand. Add a `password NEW` command that stores the password in the policy file without keeping it in plain text. Passing "" should open the site without a login.

Right now `PolicyCommand::Run` accepts only `check`, `report` and `dump`. Every command except `dump` parses args[2] as a URL. So a new `password` command has to be accepted with exactly two arguments, skipped in the URL parsing, and dispatched after the model loads. I'll put the work in a separate `SetPassword` member. It fetches the settings through `GetSettings`, calls `SetPassword`, then `SaveSettings`, and then `SaveTunes` so the change reaches the file. I'm reusing the model's own settings path rather than writing XML directly, so the storage format stays whatever `DataModel` uses. Any failing `Ret` becomes exit status 2 with a message. The usage text needs a line for the command, including that "" removes the login.

The test has to show three things. First, the plain password does not appear in the saved `zun_data.xml`. Second, a freshly initialised `tav::DataModel` on the same folder returns it from `GetPassword`, which proves it round-trips through the file and not just through memory. Third, the edge cases: an empty password succeeds and prints "the site opens without a login", and `password` with no value is a usage error with status 2. The test reads the whole file and fetches the settings, so it needs `<iterator>` and the settings header.